Dropping onto the bar's rows misbehaves. Once the pointer has been over a shortcut row, that row's own drop target keeps answering even after the pointer moves into the gap between rows, so the drop goes into the folder instead of adding a shortcut. A row that a click left selected never gets its target when a drag arrives on it. A drag whose "Shell IDList Array" runs past its own end is still passed to the shell's targets. Very large drops also add every item at once and load every icon before the rows appear. The drop should follow where the pointer actually is, refuse broken arrays outright, and stay quick for large drops.

Today DragOver ties the row's drop target to the listbox selection. When the hit row differs from LB_GETCURSEL, it ends the old target and calls EnterRow. When the row is the one already selected, it forwards DragOver to rowTarget_. MoveGap then opens a gap above or below the row when the pointer is outside the row's middle band. Nothing ends the row target when the pointer moves into that outer zone, when it leaves every row, or when the list is empty. Drop forwards to rowTarget_ whenever one exists and the hit row is not a separator. So a hover over a folder's middle followed by a release in the gap drops into the folder. The selection coupling also fails for a row a click had already selected: hit.index equals the selection, so EnterRow is never called.

I will stop using the selection as the record of which row was entered. I'll keep the entered row's item identity in its own member instead. Identity and not index, because MoveGap inserts spacers and shifts the rows under the pointer. After moving the gap I hit-test again and decide against the rows as they now stand. The row's target gets DragEnter or DragOver only while the pointer is inside that row's middle band and the row is neither a spacer nor a separator. Anywhere else EndRowTarget runs, and it also clears the entered identity. The band calculation moves into a shared helper so that MoveGap and this check cannot drift apart. Drop repeats the check: it forwards only when a row target exists, the point is in the middle band, and the hit row is the entered one. Otherwise it falls through to adding shortcuts. I also end the row target before AddShortcuts, not after it.

For the broken array, DragEnter should use a check that tells three cases apart: no format, readable, and reaching past its own end. A malformed array gets the same no-shortcut effect as a drag with no shell items (probably DROPEFFECT_NONE through OwnEffect, which I still need to confirm). It also suppresses MoveGap, and EnterRow refuses it up front, so it never reaches a shell item's target. The shell's targets read the array without checking its size, so the bar has to make that check itself. The header comment should say so. CheckShellItems and the three-way result still need their own implementation and a look at where the format is parsed.

The cleanup spread through DragLeave and Drop becomes a single EndDrag. It resets data_, shellItems_, malformed_ and the entered row, so no path forgets one of them.

For large drops, ReadShellItems takes a cap and reports how many items the array named. Only the first ones become rows. A posted message carries the number left out, so the user is told after the drop rather than inside it. Names are read through a shared SiblingNames helper, so the folder is bound once for all the items. NewShortcutItem is asked to load icons later, and the bar then requests the missing icons from the background loader. The cap, the message, IconTiming and RequestMissingIcons live in BarWindow and the model, and need adding there.

Tests should pin down several cases. Hovering a row's middle and then dropping in its outer zone adds a shortcut and gives the row target DragLeave, not Drop. A row selected by a click gets DragEnter when a drag comes to it. A malformed array answers DROPEFFECT_NONE everywhere and never touches a row target. A drop over the cap adds exactly the capped number of rows and posts the left-out count.